The tests pin the same behaviour in several places. The standalone undo test replays whole multi-field steps, restores the set and checks what is sent. The window test checks the same things again through real key presses. The caption test drags a knob and undoes it to watch the asterisk. On top of that, many waits and clock reads are spelled out in full. The suite should keep one place for each behaviour and read cleanly, so a failure points to one cause and a later change to a rule needs only one test updated.

Today UndoSteps.UndoRedoAndMergeRestoreStatesAndSendOnlyWhatChanged builds four steps from arbitrary state edits: one value, then a step touching two parameters plus the selected sound and base channel, two turns of knob A, and a Mix change on knob B. It then walks undo and redo, checking the restored state and the exact parameter sends. Much of that is also covered by Sets.EachActionIsOneStepThatUndoAndRedoRestoreAndSend on the real window, which presses Ctrl+Z and Ctrl+Y for every action and compares what was sent. Two copies of the same assertions mean two edits whenever the send order or the restore rules change.

I want to keep the part only a bare QUndoStack with TPanelStateCommand can show cheaply, which is merging by key. So the test turns one parameter, Records[3].Values[5], through 40, 41, 42, 43, 44 with keys nullptr, A, A, B, nullptr and expects four steps. Undoing three of them must send 43, 42 and 40 in that order. That pins that the two turns of A fold into one step and that each undo sends only the one value that differs. Then, from that point, turning knob B to 50 and back to 40 must truncate the redo tail and leave a single step. That keeps the "away and back leaves no step" rule, now checked right where the stack holds exactly one earlier step. Using a single parameter keeps the expected sends obvious, and I rename the test to say what it covers. A short comment points readers to the window tests for the rest.

In the window test, the three hand-picked control checks after Ctrl+Z cover only ParKnob(1), ParBox(2) and SoundBox(0), plus a SameSounds check on the state. ExpectShown(before, c.Name) should cover both the state and what the controls show for the whole set, so it replaces all four lines. I still need to confirm that it really compares the controls and not only the state, or this quietly weakens the test. The redo side stays as it is.

CaptionSaveAsAndRecentFiles opens by dragging a knob to see the title gain "*" and undoing it to see the mark drop. The dirty mark probably has its own coverage elsewhere among the window tests. I need to check that before dropping these lines, so the caption test starts straight at the Save As questions.

The rest is readability. A using-declaration for halvorine_test::Eventually lets the many waits fit on one line. A ticks lambda in the tap-tempo and sweep test replaces the repeated Form->MidiOut().ClockPosition().Ticks next to the existing running lambda. These must not change any condition. The thresholds stay as they are: > 40, < 40, > 50, > 0 and the 96-tick bound against wakes.

The same pass removes near-duplicates in other test files: the forty-set random round trip, whose work moves into the range cases; the refused-open codes loop; the withheld-notification test; and a PoolIndex check on a fresh port. So this file is one part of a suite-wide trim rather than a change of behaviour. No production code changes. What the remaining tests must still pin is merge by key, cancelling a turn away and back, minimal undo sends in order, and full restoration of the window on undo.